On the desktop, each web view probably gets its own WebKit web process, so every page waits for a fresh process to start before anything appears, and a page's picture only shows once the whole load has finished, even when most of it has been painted long before. I want all web views to share one web process that stays alive after the views close. I want a page to show from its first paint while slow resources are still loading. If that process dies, the next loads should recover in one new shared process. These should be covered by tests.

Right now the engine makes each view from the web context alone, so nothing ties one view's web process to another's. The picture a view draws is taken from the engine's snapshots, and the existing tests only check it after the load has ended. A short page in the app waits for process start-up and for the slowest image. The fix on the engine side is to keep one blank view that is never shown and create every web view related to it. I'll switch the cache model to the document viewer's so the long-lived process doesn't carry caches from pages that are gone. From the commit on, I'll copy the picture from the view's own drawing whenever the offscreen window is damaged, which needs gtk_widget_draw. In this file the job is to pin all of that down.

Relating to the process holder is better than just relying on the context's process model. The holder lives as long as the engine, so the process survives when the last real view closes. The first test asserts exactly that. It loads two views with different pages and counts one web process. Each view must still report its own scrollHeight, 1500 and 300, so sharing doesn't mix pages up. Then it drops both views, makes a new one, loads again, and the process list has to be unchanged.

Counting processes needs a helper that reads /proc. With the sandbox on, the web process runs under the sandbox's own processes, not directly under the test, so I'll build the parent table from each /proc/<pid>/stat and walk descendants from getpid(). The ppid sits after the last ')' (the command name can contain parentheses), past the state letter. The comm name is cut to fifteen characters, so I'll match the prefix "WebKitWebProces".

For "shows before the load ends" I need a load that cannot finish until the test allows it. A local httplib server serves a red page with an image whose handler blocks on a condition variable, capped at 30 seconds so a broken test cannot hang forever. The test waits for a red pixel in the drawn picture, then records isLoading and the finished count, and only after that releases the image. Releasing before the assertions matters, so that a failure doesn't leave the server thread stuck. A short keep-alive timeout lets server.stop and join return promptly.

Recovery is the edge case that the process holder makes risky. If the shared process dies, the holder's process is gone too, and the next views must not end up split across processes or stuck. The test kills the one web process with SIGKILL and expects the view's delegate to receive a failure with code -1; how the engine reports that still needs a look. Then the same view loads /tall, a second view loads /short, and there must be exactly one web process, different from the old one, and the first view must show its 1500-pixel page.

The second-view setup is shared by two tests, so I'll add a fixture helper. It adds a 375 by 300 view with its own recorder, loads a path, waits for its finish with no busy views, and returns null if it never loaded. On the engine side, the old context() accessor gives way to a method that makes a web view and a shared configure step. That code, and the removed pumpGlib, still need checking against every caller.